Saving a graphic document builds the whole file in memory before anything reaches the disk, so a large document needs a second full copy of itself just to be saved. The file should instead be written as it is encoded, while keeping the save all-or-nothing. A failed save must leave the old file exactly as it was, with no stray temporary next to it. The bytes of a save must not change at all, or files written before and after would differ. The same byte-for-byte guarantee should hold for reading back.

Today clDat reads and writes the file itself through LeerArchivo and GuardarArchivo. LeeCabeceraArchivo does its own header probe: it reads CabeceraGraf::Tamaño bytes, decodes them with LectorBinario, checks the signature and, if EstiloInicial is 0, applies AjustaCabeceraAntigua. Surface validation lives in clDat as MotivoSuperficiesDañadas. Saving probably produces the whole encoded file as one buffer and hands it to the file system in one go. For large tables that buffer is as big as the file.

I want the format code out of clDat, in a reader and a writer that work on the header and tables the file holds. clDat lends them through one accessor, TablasArchivo. The writer encodes section by section and pushes each piece through the file system's write in pieces. The old file is replaced only once the new one is complete. The header-only read becomes a free function the probe calls. A second function identifies a graphic file from its header and size alone, and the fuzz target can then check that every file that opens also identifies. With those moves, the old-header reset and the surface check leave clDat's private interface.

I could keep building the buffer and merely stream it out, but that saves nothing. Letting GuardarArchivo write piecewise while still inside clDat would leave reading and writing tangled with the document class. Splitting both sides at once lets me test each against the same tables.

The risk is that a streaming writer changes the bytes. Pieces may split at buffer edges, tables whose memory is already their file form may be written straight from where they are, and the directory may be built from the tables before any section goes out. So the key test fixes the exact output. I open the elements test file in memory, then add 1500 codes with varied ColorP and three code types, 1500 used codes and 1500 surface errors. I also add 12000 labels and 12000 2D points, and 3000 elements. All of that is far past any plausible writer buffer, both per field and per table. The labels carry a non-ASCII character so that text encoding is exercised too. I record the file's size, 728610 bytes, and an FNV-1a checksum from the present code before changing it. After the change, those two values must still match exactly. Comparing against a stored copy of the file would also work, but a size and hash keep the test file small.

Failure is the other edge. The existing failed-save test makes writes fail with fallanEscrituras and already checks that the original content is untouched. Writing in pieces probably means a temporary file sits beside the target until the final replace, and a failed write must not leave it there. I extend that test to list "/datos" and expect only "a.slv".

The open-from-memory steps repeat across tests: lay the bytes in the in-memory double as "/datos/a.slv", build a DatINI with Apertura, and call Inicio. I pull them into a small helper in an anonymous namespace and use it in the long-tables test and the new one. The header file gains a forward declaration of TablasSLV, and the open/save source switches from Binario.h to the reader's header. Other callers of the removed private members still need a look.